The KVPresetButton test file does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and lambdas assigned to local variables open their brace on a new line instead of on the same line as the parameter list. Any run of the formatter over this file therefore produces noise, and that noise gets mixed into unrelated changes. I want the file brought in line with the house style so that formatting it again changes nothing. No test's behaviour, expected value or hash should change.

The tests in this file cover label hashing, text rendering over the texture, pixel hashes at scale one, label rebuild counting and popup menu item drawing. Their logic is fine. The trouble is only in whitespace and brace placement. Several trailing comments are set off by two spaces: "two UTF-8 bytes", "faint pixels lose colour precision", "shortened", "what those paints drew" and "nothing that shows changed". Two lambdas, buildsAfterPainting in LabelIsBuiltOnlyWhenTextSizeOrScaleChange and item in MenuItemsDrawnInTheDeckStyle, put their opening brace on its own line.

The project's formatter configuration probably sets one space before trailing comments and keeps a lambda's opening brace on the line of its introducer. This file was likely written by hand, or before that configuration existed, so it drifts from the style. Until it is fixed, any later edit here that goes through the formatter will carry these reflows along with it and blur the real change.

I could hand-edit the spots I notice, but that risks missing cases or picking a style slightly different from what the tool produces. The better approach is to run the project's formatter with its own configuration over this one file and accept its output exactly. That makes the file a fixed point of the tool, which is the actual goal. I should check the formatter configuration before running it, so I know these two rules come from it rather than from my local defaults. Other test files may carry the same drift, and they probably get the same treatment in the same sweep, but I'll keep each file's reformat free of any logic change.

The data tables need care. They hold 64-bit hash literals, dimensions and a UTF-8 byte-escaped string, and all of these must survive byte for byte. A formatter can realign braced initializer lists, so after formatting I'll confirm that only the spacing before the trailing comments moved and that no literal or escape changed. In the lambdas, only the brace should move. The bodies, including the nested std::none_of predicate that is already written inline on one line, should stay as they are. Joining the brace onto the lambda line shifts later line numbers by one each time. That matters only if something refers to line numbers, and nothing in these tests appears to.

Nothing outside formatting should change. No expected value, loop bound or tolerance should move. The EXPECT_NEAR tolerances of 2 and 3, the shown > 128 threshold, the 0xaf red check and the build counts of 1u and 2u all stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing KVPresetButton tests should pass unchanged, and running the formatter a second time over the file should produce no edits. If the project has a format-check step, this file should now pass it. That check is the real guard against the drift coming back.